Every caller of the standard message dialog checks the answer against a bare number: -1 for yes, 0 for everything else. The checks are written four different ways (!= 0, == 0, != -1, == -1), so a reader cannot easily tell which branch is "the user said yes". Also, "No" to a question and a plain acknowledged notice come back as the same value. I want the answer to say plainly whether it was yes, no, or just an acknowledged notice.

Today ShowStandardMessage returns -1 only when the dialog is a question and the user says yes. It returns 0 in every other case: a no, a notice or warning closed with OK, and a group/code that lookupStandardMessage does not find. Because only two values exist, the mixed comparisons in cmd登録Click, cmd行削除Click and the payer and settings handlers all behave the same. Each still has to be decoded by hand, though, and a slip such as == 0 where != 0 was meant would go unnoticed. A bool would fix the readability but would still merge "no" with "notice acknowledged". So I'll return a small enumeration with Yes, No and Ok. Every caller then asks one question: was the answer Yes? Any other answer, including the missing-dialog case that now reports Ok, makes the guarded save or delete return without acting. That keeps today's behaviour.

Every caller has to move to the new type, not just this file. The payer registration lambda, Delete入金先マスタ, LineDelete入金先マスタ, the settings handlers and AllDelete's continue-without-backup prompt all need it. The box tests should pin down several cases. Escape and Return on a deletion question give No, and clicking Yes gives Yes. Return on a save question gives Yes. OK on a notice gives Ok, not No.